The public members of ColorChooserWidget are undocumented. A reader of the header has to guess what the ShowHelpButton values and the constructor's flags mean, who owns the widget and the signal connection, and whether a slot may close the dialog that holds the panel. Each public member needs a brief doc comment so the class can be used without reading its source.

The header already explains one ShowHelpButton enumerator, ShowHelpButtonWithExtraRow ("only with the multi-colour row"), but it says nothing about the enum as a whole, the ColorSelectedSignal alias, the constructor, connectToColorSelectedSignal, or the eventFilter override. The constructor takes a parent QWidget, a showMultiColors flag and a ShowHelpButton value. I will document that the parent owns the panel in the usual Qt way and that showMultiColors adds the multi-colour row and RGB colouring. For the signal I will say that it carries the chosen colour index as an int.

The connect function needs the most care. I will say that the caller owns the returned connection, which matches the wording used in the list model's connect functions. I also want to state that a slot may close or delete the dialog holding the panel, because the panel touches nothing of itself after the call. That claim must hold, so I still need to check the emitting code in the .cpp. The connect comment goes between the return type and the function name, because the declaration is split across lines. For eventFilter I will only describe the keys: Enter chooses a colour and the arrow keys move through the grid. Comments alone need no test. The no-self-access-after-emit claim could still be pinned by a test in which a slot deletes the owning dialog.